The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and split every short `if` across two lines. Others, such as the TI text header, already attach braces and keep one-line guards on one line. Switch cases, trailing comments and include blocks also vary between files. This makes reviews noisy and leaves each editor reformatting by hand. I want the whole project, the pty test helper and the tests included, brought to the one style the formatter produces, with no change in behaviour.

In the pty helper, every function is written with its opening brace on a line of its own: `MsLeft`, `ReadSome`, `SpeedOf`, and all the `PtyPeer` members from the constructor to `releaseSlave`. Each early-return guard is split over two lines, for example `if (m < 0)` followed by `return;`. The baud table in `SpeedOf` is padded into columns all sized for the widest entry in the whole table. Elsewhere the header that declares `IsHexDigit` and `HexValue` already uses attached braces and single-line `if (...) return ...;`. So the repository mixes two styles, and the cause is probably that the formatter has not been applied to every file in the same way.

Hand-editing the files that look wrong would just produce a third drift. I'd rather settle the formatter settings once and run it over every source and test file: attached braces on functions, short `if` bodies kept on one line, case labels indented inside `switch`, trailing comments aligned only within runs of lines of similar length, and a column limit wide enough that `WalkTIText`'s declaration fits more on its first line. The result is then mechanical and reproducible, and a later run leaves it alone. Hand-tuning individual spots such as the `SpeedOf` table would only get undone by the next format run.

What needs care is making sure formatting is all that moves. In this file the logic stays the same. `ReadSome` still polls for `POLLIN` and appends what `read` returns. The write loop still retries on `EINTR`, gives up on any error other than `EAGAIN` or `EWOULDBLOCK`, and polls in slices of at most 10 ms against its one-second deadline. The chunk writer still checks `stop_` before each write. The empty-bodied `while` in `read` keeps its braces, and the `for` over `rows` in `SpeedOf` stays brace-less with its guard now on one line. The baud table keeps the same pairs in the same order. Only the padding of its first column shrinks, since the columns now align to the widest entry in each column, and the first column only needs the width of `{B57600, 57600},`.

The one change that is more than whitespace is in the serial test file: `<gtest/gtest.h>` moves out of its own block and into the first include block, sorted alphabetically among `fcntl.h`, `sys/file.h` and `unistd.h`. Include order can matter in principle. But gtest does not rely on those POSIX headers being included first, and they do not rely on it, so the move should be harmless. I still need to check that every other file where includes get regrouped builds cleanly, because a header that quietly depended on an earlier include would show up there.

The same pass reaches the error-mapping source, where the `switch` in `MapSystemError` gets indented case labels and single-line returns. The `#if EAGAIN != EWOULDBLOCK` guard stays at column zero around its case. It also reaches the loader far-end header, where the trailing comments on `LoaderConfig` and the `LoaderFarEnd` members are regrouped into smaller aligned runs. None of these touch a value or a declaration.

There is no new behaviour to test. The existing suite is the check: the serial link tests, the pty-based open and in-use tests, and the loader simulations should pass exactly as before. What I want pinned down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree from drifting back into two styles.